The pending-changes files that instances leave at their end are named by the clock in milliseconds plus a random number, and they are written with the whole-file writer, which replaces whatever stands at the name. Their order therefore follows the clock, which can jump, and two ends that pick the same name can silently overwrite one another. The goal is for each end's file to land under a name that nothing else holds, and never to replace an existing entry, even one another process puts there at the same moment. The files should also sort in the order the ends kept them, whatever the clock says.

Today replaceFile follows symbolic links, looks at what stands at the target, writes and syncs a temporary file, checks an optional expected identity, and then calls renameOver, which replaces the target. That is right for writeWholeFile. The pending-changes writer, though, is moving to names built from a place number: the one after every file of that owner already in the folder. Two ends running at once can compute the same place. With renameOver the later one would wipe out the earlier one's kept changes. What I need is a write that either takes the name or tells me it is taken, so the caller can try the next place.

The file-system layer already has renameWithoutReplacing, which returns 0 or the error (EEXIST when the name is taken) and falls back to a hard link plus unlink. I am making it public rather than writing a second primitive. I also considered an exclusive-create open straight at the final name, but that would expose a half-written file under the real name. Instead I reuse replaceFile's whole path (temporary file, sync, folder sync) with a WriteOver mode. The new temp method renameToNewName sets renamed only on success and hands back the error, so EEXIST maps to changedMeanwhile and any other error to failed.

For a new name I do not follow links. A link, even a dangling one, already takes the name. When lookAtPath finds anything at all, I return early: unknown gives failed, any other kind gives changedMeanwhile. Even with that check done, the final rename still reports EEXIST when something appears during the write, which is the case the early look cannot cover. The expected pointer is null in this mode, so the identity check does not apply. writeNewFile is the public entry point, documented in the header alongside writeWholeFile.

Tests should pin down several things. A write to an empty name succeeds and leaves a synced file. A regular file, folder or dangling link at the name gives changedMeanwhile and is left untouched. No temporary file is left behind in either case. writeWholeFile still replaces files and writes through links. Something created at the name between the early look and the rename should yield changedMeanwhile, which probably needs a hook or a second process to provoke.